When a registered host function writes into a var parameter declared with a narrow integer type, the script sees the raw host value. For example, a host storing 70000 into a Word var parameter leaves the script variable holding 70000, which no Word can hold. Values coming back from the host should take the declared integer type, wrapping the way a Word assignment would (70000 reads back as 4464), so script arithmetic and output stay consistent.

In psNormalize, the Integer kind currently shares its branch with Enum. That branch converts a non-Int value through psFromVariant, but the normalized result is probably never truncated to the declared width. Because the host callback writes a plain PsValue::fromInt(70000) into k.arg(0), the Word variable ends up holding a value outside its range. Arrays, records and function results in the same test already come back in their declared kinds. Only a sized integer written through a var parameter leaks the host's wider value.

I am giving Integer its own branch. It still converts a non-Int value with psFromVariant as before, then wraps v.i with psWrap using t->root()->width, and returns without falling into the Enum handling. Using root() means subrange or alias types wrap to their base integer's width. Clamping would be wrong here, because ordinary Word assignment in the language wraps, and host-supplied values should behave the same way. Enum behaviour stays as it is. I still need to confirm that psWrap handles signed widths the way the interpreter's own assignments do, so that SmallInt and similar types match too.

For the test I am extending ValuesFromTheHostTakeTheDeclaredKinds rather than adding a new one. A GetWord(var W: Word) procedure stores 70000, and the script prints IntToStr(W). The expected output gains 4464, which is 70000 minus 65536. This pins down both the var-parameter write-back path and the modular wrap, not just that some normalization happens.